Several tests wipe the bank files (TRN_*.dat) from the user library folder themselves, at the start and again at the end. The cleanup is copied from test to test and easy to forget. If an assertion fails partway through, the cleanup at the end never runs and the next test loads leftover banks. Every test should start from the factory banks without having to clean up after itself, so that isolation holds even when a test fails.

In this file both BankObjectStore tests loop over UserFiles::libraryFolder().findChildFiles with the pattern "TRN_*.dat" and delete every match, once before building the model and once at the end. The second test uses ASSERT_TRUE on writeBankFile, so a failure there returns early and skips the trailing sweep. The half-sized program bank it writes would then become the banks of whatever test runs next. The same helper is repeated in the mixer, program-selection and prefetch suites, in SetUp and TearDown or inline.

The fix is to reset the library folder once, centrally, around every test, and to drop the per-test loops. The surrounding comment already says the next test starts from the factory banks again. I still need to check that the central hook exists and runs before and after each test, probably in the test runner. Between-test cleanup is the right granularity. The first test relies on files persisting inside the test: a second ZP8Class and BankObjectStore must still see the song stored at slot 3 of bank 112. The table-driven link tests run several links inside one test, so their own removeBankFiles stays, with a comment saying why.

The second test writes a cut bank file before constructing the model. It must still find an empty folder at its start, and its file must be gone before the next test. To verify, I would run the suites shuffled and repeated. A deliberately failing assertion should not leave any TRN_*.dat file behind for a later test.